The main window has no styled module tab strip. Users need a row of tabs for the modules (home, live view, playback, map, device, alarm configuration, user, log, alarm records), and each tab needs an inactive and an active icon. Tabs also need close and "more" buttons with hover states, and the strip needs an add button and a highlight bar. All of these should be styled from the application stylesheet like the rest of the GUI. The existing resource tests should also cover the new images and style rules, so that a missing icon or a dropped rule is caught rather than showing up as a blank or unstyled tab.

The resource test currently walks the kImages table and checks that each listed resource loads at its expected size. It covers the dialog and search icons, for example message_icon at 48 by 48 and search_reset at 16 by 16. A second test reads the stylesheet and checks that each of a fixed set of object names appears as a rule of the form "#name" followed by whitespace, a colon, a brace or a comma. It also collects every url(...) the sheet references. None of the tab artwork or tab selectors are covered, because they do not exist yet.

The new tab strip needs a pair of 24 by 24 icons for each of the nine modules, one inactive and one active. It needs 16 by 16 close and close-hover glyphs and a 20 by 40 "more" button with a hover variant. I add each of these to kImages with its exact size so a wrongly exported asset fails the test. The images themselves have to go into the resource file, and the tab widget code that uses them still needs to be written and checked.

For the stylesheet, the bar and its parts are found by object name: CustomTabBar, MainCustomTabAdd, TabCloseBtn, CCustomTabMainButton and BlueBar. These fit the existing id-selector loop. The individual module tabs are different. Giving each one its own object name would be clumsy, so the sheet styles them by class with a bare CCustomTabButton selector. The "#%1" pattern would not match that, so I add a separate regular expression anchored at line start with MultilineOption. It requires the class name to be followed by whitespace, a colon or a brace. That stops a longer identifier, or an id selector such as #CCustomTabMainButton, from satisfying it by accident.

The existing url() sweep probably checks that every referenced image loads. That means any tab icon the new rules reference is validated there as well, not only through kImages. The test should pin down three things: exact icon sizes, the presence of every id rule, and the class rule at the start of a line.